The receivables window reads every unpaid invoice before it shows anything, and keeps them all in memory to filter and sort. With large books, opening the window and reloading it get slow, and every key typed into the search refilters the whole list. I want the default view, oldest due date first, to show its first rows quickly and read further rows only as the user scrolls to them. Searching and sorting by any column must still list exactly the same rows as now. A failed read must be reported, and the list must keep what it showed.

Today the model is handed the complete list of unpaid rows through setRows. It case-folds every customer name once, and relist filters with a local matches helper. That helper keeps a row if the folded customer contains the folded search, if the invoice number's digits start with the search, or if a non-zero notice number does. It then stable-sorts unless the order is the listing's own, oldest due date first. The whole book is therefore read before the first row can appear, and every search or sort resets the model over the full in-memory list. That is the cost on large files.

I want the model to own its source instead of receiving rows. It gets a connection factory, the DataContext, today's date, the locale and an error handler, and it reads nothing until asked. In the default order, meaning no sort column, a column out of range, or DueDate ascending, it builds a Receivables::Pages from the connection, today and the search. Pages reads a page at a time, so the model tells views about it through canFetchMore and fetchMore, inserting only the rows beyond m_shown. Any other order needs every matching row before the first row is known, so it reads unpaidInvoices in one pass and stable-sorts that. Stable sorting keeps equal values in the oldest-due order the listing comes in. I don't try to page the other sort orders. Pushing every column's comparison (dates as dates, amounts as parsed money, age) into the query would duplicate compareBy, and it risks differing from the cells the user sees.

Search matching moves out of this file into Receivables::matchesSearch, so the in-memory path and the paged query share one definition. Whatever Pages does with the search text has to keep exactly the rows matchesSearch keeps. That matters most for the number prefix rule, for a notice number of zero, and for case folding of non-ASCII names.

Errors need care because reads now happen inside the model. relist must throw DbError before anything changes. So I build the new Pages, or read and sort the rows, first, and only then call beginResetModel. setSearch puts the old search back and rethrows, so the window can tell the user. sort is called by the view, which cannot catch anything, so it restores the previous column and order and passes the error to the handler. fetchMore also reports through the handler and leaves the shown rows alone. If sort is called before any source is set, it only records the order. Totals and actions that need every row use everyRow, which returns the loaded rows when paging is complete and otherwise reads every row again in one pass. listEveryRow swaps the paged list for the full one, so a jump to the last row can reach it. The header has to change to match, and the window has to call setSource and reload instead of setRows, handle DbError from setSearch, and probably stop recomputing figures on every key.

Row access goes through listed(), which returns the pages' rows or the sorted list. rowCount and data use m_shown, so a view never sees rows it has not been told were inserted.

Tests should fill a file with varied documents, including every kind, paid and overpaid ones, notices whose invoice is missing, amounts that don't parse, quoted and non-ASCII names, and numbers up to the largest int. Fetching to the end should then give exactly what unpaidInvoices filtered by matchesSearch gives, in the same order, for a range of searches. Tests should also check that each sort order matches the stable sort of that list, that everyRow and listEveryRow agree with it, and that a failing read leaves the search, the sort and the shown rows as they were.